When the command line renews its login tokens in the background and cannot save the renewed pair, the user is not told. The failure only goes to the log. A command-line user should see a warning on standard error that names the directory and the reason. That way they know the next run may need a fresh login.

ClientSettings already carries a few front-end choices, such as login_needs_token_files, which the command line sets to true. Nothing in it lets a front end route a user-facing warning anywhere but the log. When the auto-refreshing client renews a pair on a runtime thread and storing it fails, the only record is a log line. I'd rather not have the client write to stderr itself, since other front ends embed it. So I'm adding an optional std::function taking a string_view sentence. If it's unset, behaviour stays log-only. The command line's make_client wraps the terminal's err stream and prefixes "warning: ".

The callback runs on a runtime thread, so callers must synchronise whatever it touches. The comment says so. The client side still needs wiring so the hook fires once per failed save.

Tests should cover three cases:
- a writable directory: no warning;
- the config path occupied by a file: the message names the directory and gives "Not a directory";
- an undetermined config directory: the reason is given with no path.